When a JWKS document is loaded from JSON text into a dictionary and handed to the JWKS certificate store, the store does not find the key set, because the parsed tree puts "keys" under a single unnamed root instead of at the top level. A dictionary built by hand with "keys" at the top works. Both shapes should behave the same: JWS headers (by key id and by embedded x5c chain) and X.509 trust checks against x5t#S256 thumbprints should resolve in either case. Callers should not have to unwrap the root themselves.

The JWKS store takes a dictionary handle through CertStoreJWKS_SetJWKSHandle. It probably looks up "keys" directly on that handle and walks the entries to match kid, alg, use and thumbprints. That works for trees built with "keys" at the top level. A tree filled by JSON_LoadBuffer differs: Dictionary_ContainsKey(loaded, "keys") is false on it, and the member only appears after Dictionary_SkipRoot. So a set read straight from text ends up with no usable keys, and every decode or trust check through the store fails.

I would rather have the store normalise the handle than ask callers to skip the root. The wrapping is a detail of how the JSON loader builds trees, so the store is the one place that can hide it for everyone. When "keys" is missing at the top, the lookup should step down through a lone unnamed root, probably via Dictionary_SkipRoot, and read "keys" there. A tree that already has "keys" at the top must stay as it is. This belongs wherever the store resolves the set, and every path should use it: JWS header matching, x5c chain validation and X509IsTrusted. Fixing only one of them would leave the shapes behaving differently. I still need to check whether the store copies the set or keeps a reference. If it copies, the step down should happen before or during the copy.

The test loads one set from text, with an RSA signing key, kid k1 and the certA x5t#S256 thumbprint. It asserts the shape directly: no "keys" at the loaded top, but present under the skipped root. Then it runs the same checks on both handles, each in its own store. The rs256-a token and the x5c token must decode, and certA must be reported trusted. Store release must return zero both times, so the normalised handle leaks no reference.